When I point linepeek-cli at a whole tree, all I get is one row per file. To answer the usual questions I have to pipe that output through other tools. How many files are there, and how many of each encoding or line-ending style? Which files have CRLF? What is the total line count? I also cannot feed it a file list from find or git, so I can't pass names with NUL separators. I want the tool to answer those questions itself. It should keep only the rows that match given field values, produce counts and totals with or without the rows, and read the paths from a list file or from standard input.

Right now the option parser knows only fields, unit, recursive, format, width, module, list-fields, help, version and jobs. Every non-option argument goes into options.paths. Nothing filters rows, nothing adds them up, and paths can only come from the command line. The "Whole trees" section of the usage text lists just --jobs. The exit status text covers unreachable paths and the usual usage, module and output errors.

I plan to add five options. --summary is a flag, and --summary-only is also a flag that implies it, so in apply both set options.summary and --summary-only also sets summaryOnly. --where COND takes a value and can be repeated, so each one goes into options.conditions as written. In this file I only parse the arguments, because the module's field catalogue isn't known yet. The runner checks the conditions against the catalogue later, and I'll note that in the header comment on parseOptions. --files-from FILE takes a value and refuses an empty one with a message that mentions '-'. -0/--null sets nullSeparated. Every new entry goes into OptionTable, which I'll realign. -0 gets a short form because find -print0 users expect that letter. I keep --jobs last in the table.

After the loop there are two cross-checks. --null without --files-from means nothing, so it should fail rather than be silently ignored. Giving paths both in a list and as arguments is ambiguous, so that fails too. I considered merging the two sources, but that makes ordering and duplicate handling vague, and an error is simpler to explain. The check tests options.filesFrom for emptiness. That works because I already reject an empty value, so "empty" reliably means "not given".

The usage text has to describe the new options. For --where it needs the grammar: FIELD=VALUE[,VALUE...] matches any of the values, != matches none of them, an empty VALUE means an empty cell, and every condition given must hold. For --summary it lists what gets counted: files and folders, rows per Type, Encoding and Line endings, and the sum of Line count, which in json is an object beside the rows. The exit-status paragraph gains two cases for status 2, an unreadable --files-from list and a worker that ended. The runner already opens the list before any output and returns ExitError when that fails, so the text matches what it does.

Tests should pin down several things. --summary-only implies summary. --where accumulates in order. --files-from= with an empty value fails with its message. -0 without --files-from fails with "--null goes with --files-from". --files-from together with a path argument fails. -0 parses as a short flag and also works when bundled, if the existing short-option handling allows bundling, which still needs a look. --files-from - is accepted as standard input.